The main window does not yet keep an entropy word. Creation step 5 ("take the first entropy word") does nothing. Mouse movement over the window's margin only reaches an optional callback, so nothing is stirred. The window should own the entropy word and the program's generator. It should take the first word at creation from the tick and cursor reads, and stir the word on margin mouse moves. The Password page needs both so it can generate passwords.

Today TakeFirstEntropyWord is an empty placeholder, and its comment says the word arrives with the password engine. FormMouseMove maps the pointer to screen coordinates and forwards it to a std::function mouseMoveHook, but only if one is set. Nothing is set in normal use, so the entropy word never exists and mouse movement goes nowhere. I will give the window an EntropyPool and an LcgRandom as members. Creation step 5 calls TakeFirstWord with the generator and platform. FormMouseMove calls MouseStir with the screen point, the generator and the platform. I will drop the hook entirely rather than keep it as an indirection. The Password page will draw from these same two objects, which is why they are passed by reference into PasswordPage's constructor instead of the page owning copies. The page ignores them for now. I will expose entropy() and generator() accessors so tests can inspect them.

The hook-based tests need to be rewritten. One test checks that creation takes the first word: the tick XORed with the x of the first cursor read and the y of the second. The fresh generator's single draw is 0, leaving the seed at 1. A second test checks that a margin move XORs in the screen x and y plus the tick rotated by a RandomBelow(31) draw, and advances the seed to match. A third checks that moves over pcMain, its current page or its tab bar change neither the word nor the seed.